The remote monitor wakes up all the time even when nothing is connected or asked. Its listen thread checks for connections every 120 ms, and its poll thread runs a pass every 80 ms regardless of activity. On an idle system this is constant, pointless CPU wakeups. The monitor should sleep until a connection, a request, a client leaving or a shutdown arrives. Response times while active must stay the same, and stopping must stay prompt.

Right now ListenThread polls TcpCanRead and sleeps between checks, and PollThread calls PollPass and then sleeps kMonitorPollPassMs, whether or not anything happened. I want both threads to block on real events. The listen thread can wait on the listening socket for readability. The stop already shuts the listener down, so that wait ends when it should, and I keep the short sleep only for the error case. The poll thread is harder. It must notice requests from any client, a client's end, and newly admitted clients, but it cannot know about a new client's socket while it is blocked. So I add a local wake pair: Admit and StopThreads write a byte to wake_send_, and the poll thread also waits on wake_wait_. A byte that is already waiting wakes it just as well, so when the pair is full I do not treat that as a failure.

Passes should still land on instants 80 ms apart rather than drifting. WaitForPass therefore keeps a running *next and skips the instants that went by while idle. If the pair cannot be made, I fall back to passing on every instant. A client already found not alive means a pass is due at once. An idle wait gets a long safety bound. Tests should pin down that a new client or a request is answered by the next pass instant, and that the stop joins quickly while idle. I also need to check that the wake ends are closed after the join.